Every print path answers with a finished English string, and callers then compare that string against the success texts to learn what happened. Blank-argument checks, "Printer not supported!", layout-too-large and stream-file failures all come back only as "Error - …" prose. The add-on cannot hand JavaScript an error that carries a kind and a detail, and the CLI print command runs its own logic instead of the add-on's checks. We want each print request to report a status and an optional detail. The wording should be produced once, in one place, so the add-on and the command line act the same way and report the same failures.

Right now `runPrintRequest` returns a `std::string`. `blankCheck` gives back the `errorText` of the first blank field, or an empty string, and the caller tests for emptiness. An unknown type returns `errorText("Printer not supported!")`. `printerKey` reuses the same check by testing `!blankCheck(request).empty()`. Because the outcome lives only in text, any caller that wants to tell success from failure has to compare strings. The CLI does exactly that against `kStarSuccess`/`kRawSuccess`. The add-on probably does something similar.

The raw and star printers are moving to a structured outcome. I will make `runPrintRequest` return `JobOutcome` too. `blankCheck` becomes `std::optional<JobStatus>`, with one status per field, and keeps the same order: printer name, type, address, then receipt text. The unknown-type branch becomes `kPrinterNotSupported`. I could keep strings and parse them at the edges, but that is the fragile comparison we are trying to remove. Messages move to a job-messages unit, so this file drops `output/messages.h` and `tooFewArgumentsMessage`. The add-on presumably builds its own argument-count error now. That needs checking wherever the old helper was called. The header moves from `binding/` to `jobs/` because the CLI now includes it as well. Every include of the old path needs updating.

`printerKey` has to keep its behaviour: an empty key when any field is blank, and the same "EPSON "/"STAR " keys otherwise. With an optional, the blank test simply becomes a boolean check. Tests should cover three things. First, that each blank field, including whitespace-only, yields its own status, and that the first failing field wins when several are blank. Second, that lower-case "epson"/"star" still route correctly. Third, that an unknown type yields `kPrinterNotSupported`. Finally, `printerKey` should still return an empty string for blank requests.